The info command prints subjects and group names taken straight from NZB files. Today those names only have bidirectional control characters escaped, so other control or misleading characters can still reach the terminal. They should go through the same display treatment that other user-facing names now get.

Today CmdInfo passes each part's subject through EscapeBidiControls. It does the same for the first group name, after Cp1252ToUtf8. Both values come from the NZB file, which is outside data. The rest of the command-line output is moving to a single DisplayName helper: postproc paths, the file and message notifications, SFV result paths and hand-off errors. Leaving info on the narrower escape would make it the odd one out, and it would miss whatever DisplayName handles beyond bidi controls.

So I swap both calls to DisplayName. I keep the Cp1252ToUtf8 conversion ahead of it for the group. The printf format and the tab-separated columns stay the same. I still need to check that DisplayName is declared in a header this file already includes; platform/format.h is the likely place. A test should feed a subject and a group that contain control and bidi characters, and check that the printed line keeps exactly its tab-separated fields with those characters neutralised.